The kit's shared file accessor and SysEx generator are called "Standard…", the same prefix used by the data center and connection manager. Unlike those, these two classes do nothing model-specific. All their behaviour comes from the model traits they are built with: chunk ids, scene sizes, global padding and dump heads. The name should say that, so that a reader can tell the trait-driven pieces apart from the rest. The kit tests and every model's wrappers should build against the renamed headers and classes, and file and dump output should not change.

Today the kit test file includes StandardFileAccessor.h and StandardSysExGenerator.h. It builds a StandardSysExGenerator or a StandardFileAccessor straight from a model_traits entry such as q2080, q2070, q2060, q2100 or q2130, and then checks the bytes that come out. The per-model wrappers, Q2010FileAccessor, Q2020SysExGenerator and the rest, are thin subclasses whose only job is to pass their own traits object to the base constructor. Both classes therefore take every model-specific decision from the traits they are given. That is what the new name should state: TraitsFileAccessor and TraitsSysExGenerator, with headers of the same names.

I am leaving StandardConnectionManager and StandardDataCenter under their current names in this step, and their headers stay included as they are. Renaming only the two classes whose behaviour is entirely trait-driven keeps the change narrow. Another option would be a type alias under the old name so callers don't have to move. I'd rather not: two names for one class is the confusion this change is meant to remove. The catch is that every include and every base-class mention has to move at once, or the build breaks.

The model headers for Q2010 through Q2050 each include both kit headers and derive from both classes, so they need updating. The matching source files name the bases in their constructors' initializer lists, and those need updating too. While I'm in those files, the default-image helpers are called through capitalised qualifiers like Q2020::getDefaultSceneImage. They are moving to lowercase qualifiers, q2020::getDefaultSceneImage, so the calls have to follow. I still need to grep the whole project for other users of the old class names and header paths, including any other models, the kit's own sources and build lists. I'll probably find more than the wrappers I've already listed.

In the tests, only the names change. Every expectation stays as it is: the 2070ScnD scene file at 339 bytes, and the Q2060 set of four 97-byte scenes with 47 bytes of global data padded to 48. Q2100 files still carry the 2090GlbD chunk id, and Q2130 still uses five-digit ids. The scenario where a sub-id taken from the device needs an open device stays too, and so does the stale "stale" buffer used as the dump's prior contents. There is one form to watch: the Q2100 case constructs a temporary, TraitsFileAccessor (model_traits::q2100), and calls writeGlobalData on it in the same expression. That has to compile the same way under the new name.

Existing tests should pin down that the rename changes no behaviour. The dump heads of both generations, global and scene, have to come out identical. The file kinds still have to follow the traits for each model. If these tests pass unchanged apart from the class names, that shows the rename is purely cosmetic. It does not show that the per-model subclasses still reach the same constructor with the same traits.